In wholeInCapitals, the rule for when a zero digit at the start of a four-digit group still gets its 万 or 亿 unit is hard to read. It compares strings and slices digits inline. Make the rule readable at a glance without changing any output.

Today the loop picks groupUnit by `i % 8 == 1`. For a zero digit that starts a group, it then checks `groupUnit == u"亿"`, or whether the group's other digits contain a non-zero, using a long inline `digits.mid(qMax(0, n - i - 3), qMin(3, n - i))`. The string comparison only restates the `i % 8 == 1` test. The slice has no name, so a reader has to work out that it covers positions i+1 to i+3, clamped at the top of the number.

I'll store the modulo test in a bool, `yi`, and use it both to choose the unit and in the condition. I'll also give the slice a name, `restOfGroup`, with a comment on the positions it covers and a short note on why 亿 always stands but 万 stands only for a group with a non-zero digit. The slice is now computed on every iteration, even when it isn't used. That costs a little, but it keeps the condition short. Output must stay identical. Tests should pin cases where a whole 万 group is zero (no 万 emitted) and where the 亿 position is zero but higher digits exist (亿 kept). They should also cover a short number whose top group has fewer than three remaining digits, to exercise the clamping.